The devices file cannot say that one output should always get an EQ correction. A user with a particular headset wants a preset, such as "hd600", applied to everything played on that output. It should sit after each app's own EQ. The file should accept a "correction" object that maps device UIDs to preset names.

Right now parseDevicesFile reads the ordering members, switchOnConnect, newDeviceVolume and maxVolume. Each one goes through members.read, so a member that cannot be used is left out and reported in problems while the rest still applies. There is nowhere to name a per-output preset. I'll add a correction member to DevicesFile, a map from device UID to preset name. I'll read it in the same members.read style so a bad entry becomes a reported problem rather than a failed parse. I'll also document it in the header comment next to the other members.

The decoder helper returns an empty map when "correction" is absent, because every member is optional. Otherwise it takes nested("correction") and decodes each key's value as a string. A non-string value or a non-object member should probably throw inside read and get recorded. Tests should cover a missing member, a valid map, and a non-string preset showing up in problems. Applying the preset to the output is separate work.